The simulator has several separate ways to inject failures. File-system faults use one enum and helpers, document faults use another, and some tests poke string keys straight into DocState. Tests should request any fault the same way, through one typed set of fault names, so each fault is easy to find and hard to misspell.

Right now the book-copy test makes the chapter write fail with fmsim::failAfter(session(), fmsim::FsFault::Write, 2). The count lets the book and ch1 be written and fails ch2. Elsewhere, failNext takes FsFault or DocFault values, and some tests write string keys such as "set attributes", "copy" and "paste" into DocState's faults map. The fault helpers are moving into platform/sim/core/faults.h behind a single Fault enum, with armFault and armFaultAfter. The simulated saveFile, F_ApiOpen and F_ApiSave will consume faults through one takeFault on the session. Once that happens, the old names stop compiling.

In this file I only need to include the new header and swap the call for armFaultAfter(session(), fmsim::Fault::FileWrite, 2). The count of 2 has to keep its meaning: two writes succeed and the third fails. That way the test still expects hv_BookCopyToFolder to return 0 and hv_LastError to be hv_ERR_COPY_DOC_NOT_SAVED. I should also search the other test files for leftover FsFault, DocFault or string-key uses.